The digit fields in the parameter window, such as stroke, home offset, pulses and the jog speeds, hold typed keys to their rules: digits only, up to the field's full length. A paste does not follow the same rules. Letters or too many digits can get in through the context menu, and the paste keys probably do not paste at all. Every way of pasting should obey the typing rules. The home pushing amount also needs its unit, " X 5(msec)", shown beside it in both languages. Tests should cover all of this, together with the model text that follows the lists.

Today the key rules in the parameter window act on key presses. The keys test shows this: a fourth digit in txtHomeOffset is refused even over a selection, Backspace still works when the field is full, and txtStroke drops letters and a ninth digit. A paste does not arrive as key presses, so it reaches QLineEdit's insert path with nothing checking it. Ctrl+V and Shift+Insert are key presses, though, and the key rules probably treat them as characters and refuse them. That means a user cannot paste with the keys and can paste letters with the mouse, which is the wrong way round on both counts.

I could hook each paste path one at a time: the context menu, middle click, drop and the paste keys. That would leave holes. Instead, in buildFieldRules, every field whose rule has a fullLength above zero gets a QRegularExpressionValidator for "[0-9]{0,fullLength}". A validator sees every insert whatever its source. The pattern allows an empty string, so Backspace down to nothing still works. If a paste would make the text invalid, it is rejected whole: "7" plus a pasted "123" in the three-digit home offset stays "7", and it does not truncate to "712". Fields without a full length, such as txtLead, keep no key rules, and that row should still give "x5".

The paste keys need one more step. I install the window as an event filter on those fields. When a KeyPress matches QKeySequence::Paste, the filter calls edit->paste() and consumes the event. The key rules then never see the event, and the validator decides the result like any other paste. Matching the standard sequence covers Ctrl+V and Shift+Insert without naming either key. The header needs the eventFilter override.

The unit label lblX5msec is built in buildControls with caption id 1090 and placed in the txtHomeOsikomi row, the n == 3 case in buildLayout. The text is Latin in both languages. The string-table checks therefore need 1090 in the both-languages ranges, in kLatinInJapanese and in kSameInBothLanguages, or they will flag it.

For tests, the type helper takes a QLineEdit and learns three escapes: "^V" for Ctrl+V, "^I" for Shift+Insert, and "^M" for choosing the Paste entry from a real context menu found through activePopupWidget. It also takes "\n" for Enter. The keys data gains a clipboard column and a focus column. With those, the separate enterChain test folds into rows that check where Enter sends the focus, from stroke to home offset, VEL 9 to JOG 1, JOG 3 to txtVsiyou, and pulses to comboActSize. I only sample the chain, so I should check that the sample still guards what matters. The selectAll column is now used, not the data tag. Paste rows cover digits that fit, one digit too many, a letter, and too long over a selection.

The homing test also checks that txtActuator shows the model the lists form, for example " 28L-100". The Default test can take field names from ParamFieldRuleOf(n)->name instead of a duplicated list, skipping n == 18, the homing method. A pushingAmountUnit test should check, under both language offsets (10000 and 0), that the label reads " X 5(msec)", is visible, sits right of the field, and is centred within two pixels of it vertically.